When the cluster connection fails, the status line shows Qt's raw socket error text, such as "Connection refused" or "Connection timed out". These are terse, inconsistent with how downloads word the same failures, and say nothing useful when the machine has no network at all. Cluster failures should read as plain sentences that match the download wording, including the "network cannot be reached" case.

Right now DXClusterClient::linkError passes m_socket->errorString() straight into couldNotReach or dropped, and the connect timer passes a literal "Connection timed out". I want ClusterMessage to turn a QAbstractSocket::SocketError plus the host into one of our own sentences. I will also add a timedOut() message that both the connect timer and SocketTimeoutError use. Downloads already decide whether the network is missing (the interface check in DownloadTry), and that logic is moving into DownloadWords, so I can reuse DownloadWords::offline and cannotReach rather than copy it. A refused connection and a closed connection each get their own sentence. For HostNotFoundError, an offline machine reads as "The network cannot be reached."; otherwise the address was not found. NetworkError is ambiguous. When the host is loopback, only the local network can be at fault, so that case also maps to cannotReach. Any other error gets a generic line.

The client needs to compute the message from m_config->host in linkError, and the timer lambda needs to use timedOut(). The RefusedAndSilentNodesAreRetried test should pin down the new exact strings for the refused and timed-out statuses against 127.0.0.1.